The file-type classification values are named inconsistently. The "other" category already carries a "File" suffix (kOtherFile), but the page, image and archive categories use bare, generic names. Because the enum is unscoped, those short names sit in the surrounding namespace, where they read ambiguously next to other page-related concepts and may collide with future identifiers. All four categories should follow one naming pattern. Classification behaviour, the numeric values and the results for every path must stay exactly the same.

Today `FileType` is an unscoped enum over `std::uint8_t` with `kPage = 1`, `kImage = 2`, `kArchive = 3` and `kOtherFile = 4`. `FileTypeOfPath` returns one of these based on the extension it scans from the path end. It returns the page value when the extension is empty or found in the page list, then checks the image and archive lists, and otherwise returns `kOtherFile`. Being unscoped, the enumerators leak into the enclosing namespace. A name as bare as `kPage` is easy to confuse with the page counters and page-kind flags nearby, such as `days.pages` and `previousPageKind_`. It could also clash outright with something later. Only the fourth value already says it is a file type.

I could turn this into an `enum class`. That would scope the names, but every comparison and every store would then need qualification. `files.type` is probably a compact byte array, so it might need casts too. That is more churn than the problem deserves. Renaming the three short enumerators to match `kOtherFile` fixes the inconsistency and keeps the underlying type and the numeric values 1 to 3 unchanged. Anything that stores or compares these bytes keeps working.

The uses to update are the three returns in `FileTypeOfPath` and the page check in `MonthAnalysis::AddFileHit` that bumps `days.pages`. `ExtraAnalysis::AddHit` also derives its `page` flag from the same comparison. Any remaining users elsewhere probably still need a look, though the compiler will reject any leftover old name. The existing `FileTypeOfPath` test table should keep every path and every expected category, including the tricky ones such as ".xhtml" beyond the scan window, "/dir.v2/file" stopping at the slash, and ".gif" at the first character. Only the names change, which pins down that behaviour is identical.